The D2XX library can only open an FTDI bridge by its serial number. If two bridges share a serial number, or a bridge has none, there is no way to choose which one to open. After a replug, the handle can only find its bridge again by serial number. Users want to open a device by its USB port path (such as "1-1.4"), or by port path and serial number together. The library needs to learn the port path of each tty it lists so this works.

The serial layer over libserialport lists the USB tty names and gives each port's name, but it never says which physical USB port a tty hangs off. I want a method on the serial API that takes a device node like "/dev/ttyUSB0" and returns its port path. I keep only the last path component and resolve "/sys/class/tty/<name>" with realpath. From that resolved path I walk up directory by directory. The first folder that contains an idVendor file is the USB device, and its name is the port path. Going this way skips the interface folder ("1-1.4:1.0") and stops at the device itself. I use realpath rather than reading a single link because sysfs entries are symlinks into the device tree.

The walk has several edge cases. A failed realpath returns an empty string. Climbing reaching the root without a match also returns empty. Finding a folder with idVendor whose name fails contract::IsPortPath returns empty too, so something like a root hub "usb1" is never offered as a port path. I free the realpath buffer, so cstdlib is needed. Elsewhere, listing by port path, opening by port path, and reconnection matching on an optional serial and port still need to use this method.

A test should cover:
- a nested hub path, which yields "1-1.4"
- a missing node, which yields empty
- a device folder whose name is not a port path, which yields empty